The game pays no attention to reduced motion. Players who are bothered by animation have no way to calm it, and the game also ignores the desktop's own reduced-motion preference. We want the game to follow the desktop's setting from the start and to follow it again whenever it changes. The player should also get a switch, next to the sound switch, that reaches assistive technology and the keyboard just as the sound switch does. Once the player flips it, their choice should override the desktop's and be remembered between runs.

At the moment the window has fire and sound controls, and the only thing PlayerSettings keeps is the sound switch. I will give the settings an optional reduced-motion value that stays empty until the player chooses. The window then works out the effective value with reducedMotion(): the player's choice when there is one, otherwise the desktop's. I could store a plain bool with a default, but that would stop the game from following the desktop, and it could not tell a player who chose "off" from a player who never chose. I will also hold a DesktopMotionWatch. Its callback reapplies the value only while the player has made no choice. The value is applied once in createGame as well, so the game starts out matching the desktop.

Toggling flips the effective value, not the stored one, so the first press always does something visible. The new Motion button is checkable, has the accessible name "Reduced motion", and is offered through the same switch path as Sound. That shared path probably needs to be generalised. The tab order also shifts so the board comes after the last button. Tests should cover the exposed children and names, the tab round, and the check state following game().reducedMotion().